The import window and the command-line import tool each build their own summary of what a history import will do, and the two have drifted apart. They phrase lines differently, punctuate them differently, and indent the per-exercise and refused-row lines by different amounts. The tool also lists per-exercise counts even when there is nothing to add. Both should describe an import with the same lines, so users see one consistent account. The only differences should be the date style (locale short dates in the window, ISO dates in the tool) and the tool's closing line about what was written.

Right now frmImportHistory::previewText builds its own QStringList from m_prepared.plan, m_prepared.conversion and m_history. It writes the file name and format, either "There is nothing to add to the log." or a count with locale short dates followed by indented per-exercise lines, then new exercises, skipped rows, warm-ups, skipped sets, cut notes and refused rows. The command-line preview repeats nearly all of this with different wording. It also puts a trailing period on most lines, uses two-space indents, names the trainee in the first line, and prints per-exercise lines outside the empty check. Two copies means every change to the wording has to be made twice, and so far that has not happened.

I'll move the window's version into the HistoryImport namespace as a shared function that returns the lines and takes the file name, the HistoryFile, the Prepared data and a callback that turns a QDate into text. The window's wording becomes the shared one, since it is the fuller version and already checks for an empty plan. The date style is the only thing that really varies between callers, so a std::function parameter fits better than a flag, and the header needs <functional>. previewText then passes the file name and a lambda calling QLocale().toString with ShortFormat, and joins the result with newlines, so the window's output stays the same.

The tool keeps its own closing line. It prints the dry-run note, "Nothing was written." when there is nothing to add, or the added count with the trainee's name, which now moves out of the first line. A test should check that the window's text is unchanged for a non-empty plan, an empty plan and refused rows. It should also check that the tool output uses ISO dates, no longer shows per-exercise lines for an empty plan, and still ends with a newline.